The LFO and delay-ring code calls `__builtin_prefetch` directly in more than one place. That ties the code to one compiler family, and each site picks its own read/write hint. Cache prefetching should go through one shared, portable helper so every caller hints the same way.

Right now `prefetchLfo` calls `__builtin_prefetch` twice. One call is on the sine table entry at the LFO phase one increment ahead. The other, made only when more than one refresh falls in the block, is at `refreshes * increment` ahead. The ring buffer's `prefetchAges` is a template on `forWriting`, so it can pass a write hint for `prefetchWrites` and a read hint for `prefetch`. Both spots use a GCC/Clang builtin inline. So every new caller needs its own guard for other compilers, and the hint policy ends up spread across the code.

I'll send both call sites through `prefetchLine` in a small `vapella/Prefetch.h` header and include it here. In the ring buffer I'll drop the `forWriting` template parameter, which means write prefetches become plain line prefetches. That gives up the write hint. I accept that because prefetching is only a hint; it never changes results. The tests that compare output against `PlainDelay` should still match exactly. Here I mostly need a build that compiles on every supported toolchain, and the header should probably turn into a no-op where the builtin does not exist.